When the autosave cannot be written, a changed disk is lost. That happens when the games drawer is read-only or full, or when the program is quit at a breakpoint in the middle of a frame. The way out then says the disk is dropped, and the next start brings nothing back. A tape in the same spot is already kept apart and comes back.

Changed disks should get the same care. They should be kept beside where the autosave would be, or in Configs when the drawer cannot take them. The way out should say where they are kept. The next start should bring them back changed, even if that has to wait for a machine that has the drive. Their own files must never be written unasked.

Related: a start given a PHUNSY state while a kept tape waits should load that state with the tape on its deck. Revert should refuse only while that changed tape would be lost.

The test of ways out currently runs each medium over each way out with the autosave only on or off. Its expectations have two fates: the autosave keeps the medium, or it is dropped. The quit-report tests elsewhere expect the same. Where the autosave cannot be written, they expect the disk to be named as dropped. The root cause is that a state is the only thing that holds disks. The file of kept media holds papertapes and the MDCR tape and nothing else, so a disk has nowhere to go once the autosave fails.

The remedy that fits the existing code is to give that file a disk record, rather than invent a second store. The record holds the drive, the length and floppy_kept_bytes, placed among the existing records ahead of the MDCR record, which must stay last. The reader's size limit has to grow by room for every drive. Where the file goes is already decided for tapes: beside the autosave in Games, or in Configs when the drawer cannot be written. Because the autosave also carries disks, a kept record is only newer than the autosave's copy if its file was written after the autosave. The start has to check that before letting the record replace the disk.

The loop grows to four rows: writable, read-only drawer, mid-frame, and off. The read-only row needs a small mounted file system made read-only after the disk changes. It is skipped quietly where none can be mounted. The mid-frame row sets a breakpoint the guest is known to reach: $0 on the BINBUG, which runs through it, and $900 on the PHUNSY, where it loops. The row then waits for the hit.

In those two rows, the expected clause changes to "kept in" plus the path plus "for the next start." The path is Configs for the read-only row and Games for mid-frame. The eject after restart must still report the changes being dropped. A session quit while stopped starts paused, so the mid-frame row unpauses first. With the drawer read-only, the final QUIT cannot write the autosave and returns 5, not 0. Every row must end with no file left in Configs: once the user drops a disk knowingly, it is kept no longer.

A separate case pins the waiting disk. A PIPBUG state is saved and a BINBUG disk changed, then the drawer goes read-only and the program quits. A start given the PIPBUG state must say once where the disk waits and how to reach the BINBUG. SETMACHINE BINBUG brings it back with its directory intact. The next quit keeps it again, and a plain start restores it at once. An eject drops it, removes the kept file, and leaves the image file byte-for-byte as it was.

The tape case gains a PHUNSY state with a marked byte at $902. As I understand it, a start given that state while the tape waits probably reports the state as not loaded today. It should instead load the state, run on the PHUNSY with the marked memory, and put the tape back on its deck. Revert would take that changed tape off, so it must be refused with a reply naming the tape and EJECTMDCR. After the eject, Revert must bring back the marked byte, and nothing may remain beside the autosave.